The AVM1 test for enter-frame handlers reads and writes the variable `n` by its bare name. Inside a clip event on the sprite `mc`, a bare name should resolve against the clip's own scope, not the root timeline. The counter is created on `_root`, so the test should address it there, matching how a real Flash player resolves names.

Right now the EnterFrame clip action on `mc` pushes "n", gets "n", increments it with opcode 0x50, stores it back and traces "tick " joined to "n". The root frame action sets `n` to 0 on the main timeline. A bare name inside a clip action should resolve against the clip the action belongs to. Once scope lookup follows the clip, which probably changes elsewhere alongside this, the handler would read an undefined `n` on `mc` instead of the root counter. The traced output would then no longer count up the way the test expects.

I could give the sprite its own `n`, but the point of the test is that the handler fires every frame and mutates shared state. So I address the counter explicitly as `_root.n` in all three places: the set target, the read before increment, and the read for the trace. The root action stays as it is. The test should still pin that each of the four runFrame calls produces one incrementing "tick" line. It also depends on path-style names like `_root.n` resolving through getVariable and setVariable, which I still need to check.